Devices built from the catalogue model the I/O clock divider with only its data and clock ports. There is no master output or master input, and no link between dividers. Anything that chains I/O clock dividers within a bank, as master and slave, therefore cannot be built or tested against these devices. Each divider's master output should reach the next divider's master input, in pad order, per bank, in every catalogue-built device. I/O pads should also carry an I/O register group, chosen outside the group affected by the engineering samples' x4 defect.

Today the clock divider type is made from `clocked_data_ports()` alone. That gives it data ports and a clock, all unrouted. In `catalogue_add_io_blocks` the divider block is added under the input path, but its global id is thrown away, so callers cannot reach it through `CATALOGUE_IO_BLOCKS`. Nothing ever connects one divider to another. The I/O block gets its bank id and nothing else, so any code that asks a pad for its I/O register group gets nothing.

I'll give the divider type two more ports. The first is a master output, `DB_OPORT_MASTEROUT`, on an `DEV_ELEMENT_IO_WIRE`. The second is a master input, `DB_IPORT_MASTERIN`, on a new `DEV_ELEMENT_IO_CLOCK_DIVIDER_MASTER_IN` element. For the output wire index I pick 20, which sits above the wires that the I/O blocks and memory blocks use at an I/O tile, so the two can't collide. The new element needs an entry in the element text table so it prints and parses like its neighbours. I'll also store the divider's gid in the blocks struct, because tests will want to find it directly.

The chaining can't happen while blocks are being added. A divider's neighbour in its bank may not exist yet, and its bank id lives on the parent I/O block. So I'll write a separate pass that runs once, after every other routing element is in place. Each builder that makes I/O blocks calls it just before `finish()`. That covers the plain device builder, the test I/O device, `DEFAULT_PART_LAYOUT::build`, and the OCT device builder.

The pass walks the place info's dividers by index. For each one it creates the route elements of both master ports, then uses the hierarchy info to find the parent `DEV_ELEMENT_IO` and reads its bank id. It keeps the last divider seen in each bank. When a bank already has one, it connects that divider's master output to the current divider's master input, then records the current divider as the last. Walking by index gives pad order only if the place index follows the order blocks were added. That is probably true, but it needs a look.

Edge cases. If a divider's I/O block has no bank id, or a negative one, it chains with nothing, yet it still gets its port route elements. If no parent I/O block can be found, that is an internal error, since every divider hangs under an I/O. Bank ids may be sparse, so the per-bank table grows as needed and is filled with the illegal id. The OCT builder may have no dividers at all, in which case the loop simply does nothing. In every bank, the first divider's master input and the last divider's master output stay unconnected. That is intended: a chain is open at both ends, not a ring.

On the register group: I'll set `DEV_DIE_INFO_STRING_IO_REGISTER_GROUP` to "ioreg_a" on every I/O block. That way no catalogue pad lands in the group that the x4 defect hits, and existing tests don't suddenly trip that check. Tests should pin down several things. Consecutive dividers in one bank are connected from master output to master input. Dividers in different banks are never connected. The end dividers of each bank stay open. A bankless divider stays isolated. The new element's text round-trips. The stored `clock_divider` gid in the blocks struct is the real divider.